Restoring a backup onto a drive that ignores case can go wrong when two files in the archive have names that differ only in case. Parallel unpacking may write them in any order, so which one survives is left to chance. Such files should be unpacked in archive order, just like entries whose names meet, so the outcome is that of unpacking them from first to last.

Today `EntriesInOrder` in ParallelExtract marks an entry for in-order handling only when its name meets another one: the same name twice, a folder needed where a file stands, or a file sitting on a prefix of its path. Names that differ only in case count as distinct, so workers unpack them concurrently. On a drive that does not tell case, that gives a race over one file. The header comment also promises first-to-last outcomes only for names that meet.

I will give `EntriesInOrder` an optional `platform::RestoredFolders*`. The caller notes every file of the restore there before extraction starts, and it can then say whether a native name may share a file with another one. I use that rather than folding names in this file, because whether a drive ignores case is the platform's concern. Only file entries are affected, not folders. With no restored folders, or when none may share a name, nothing changes. The constructor will pass `restored`, and the file's opening comment needs updating. A test should pin down that two case-variant files in a restore are marked in order, and that the same files are not marked when `restored` is null.